The frame-pacing benchmark runs the saver only in a window it creates for itself (--window 400x300). That is not how XScreenSaver runs it. XScreenSaver hands the saver a window of its own through -window-id, both for the preview and for the hack window. So the paced and unpaced figures describe a setup users never see. The benchmark should measure the saver in a host-provided 400x300 window, both with the default frame limit and with --max-fps 0. It should also keep one own-window run with the default limit as a comparison, reported alongside the others.

Today runSaver always builds the saver's command line as the binary followed by "--window" "400x300", plus whatever extra arguments the caller passes. main calls it twice, once with no extras and once with "--max-fps" "0". It then prints the four METRIC lines paced_fps, paced_cpu_cores, unpaced_fps and unpaced_cpu_cores. main already opens an X display and holds it open for the whole run, but only so that a virtual server that resets when its last client leaves does not refuse the second saver for a moment. The connection is never used to draw anything.

The gap is that the saver never runs the way XScreenSaver drives it. With -window-id it draws into someone else's window, while in its own window it asks for multisampling itself. That can change both the frame rate and the CPU cost, so the own-window path may not represent the host-window case. Since main already holds a display, it can create the host window itself. I will give runSaver a ::Display* parameter. When it is non-null, runSaver creates a 400x300 window on the default root with XCreateSimpleWindow, maps it, and calls XSync so the window exists on the server before the child looks it up. It then replaces the whole argument list with the binary, "-window-id" and the window ID as a decimal string. When the display pointer is null, the old --window 400x300 path stays, so one function covers both cases and the caller decides per run.

I am not dropping the own-window run. The difference between the two modes is itself worth seeing, so a third run, with a null display and the default limit, becomes the comparison. Its figures go out as own_window_paced_fps and own_window_paced_cpu_cores, after the original four. That keeps the existing metric names, so anything that reads them keeps working, although their meaning shifts to the host-window setup. The header comment has to say that, and the progress lines printed before each run should say which setup is running.

Cleanup matters because the display connection lives across runs. After the saver gets SIGTERM and waitpid reaps it, I destroy the host window and sync, so each run starts with no leftover window on the server. This happens only when a window was actually made, which I track by whether hostWindow is non-zero. On the early-failure paths inside runSaver, a window could be left behind. The process is about to exit with an error anyway, and closing the connection would take the window with it, so I accept that. I will check the function's other return paths, though.

The comment by XOpenDisplay also needs updating. The connection now does two jobs: it makes the host windows, and it keeps the virtual server alive for the next saver rather than only the second one. XCloseDisplay moves to after the third run, which it already does by sitting after the last runSaver call.

To check this, I will run the benchmark under its virtual display and confirm three things. All six METRIC lines appear. The host-window runs report a non-zero frame count through SYLVARA_REPORT_FRAMES, which shows the saver really drew into the given window rather than failing to find it. And the paced runs stay near the refresh-rate limit while the unpaced run exceeds it. The absolute numbers remain machine-dependent and are for information only.